A sender that keeps sending titles without end makes the lyrics recording for one track grow with no limit. Each track should keep its lines only up to a fixed, generous cap and drop everything past it. The log should note once per track that later lines are dropped. The next track should start with no lines recorded and no cap reached.

Today LyricsRecorder::record appends every new line under the lock. It skips only empty or over-long texts and an immediate repeat of lastText_, so entries_ can grow forever for a single track. I'll cap it at a count far beyond any real song, 10000. Past that, lines are dropped, which keeps the track's first lines rather than its last. I'll also keep a flag saying the track is full, so the warning is written only on the first dropped line and not once per title. That one Log::warn goes outside the lock, using std::exchange on the flag to decide. reset() clears the flag, so the next track starts afresh. A line that repeats the last text still returns early and logs nothing. When a line is dropped, lastText_ and revision_ stay as they are, so the snapshot cache stays valid.

The test records 50 lines past the cap, twice, with a reset in between. It checks that finish gives exactly maximumLines LRC lines, that the last is line 9999 at 03:19.98, and that the snapshot holds maximumLines entries. It also checks that the log message count rises by exactly one per track.